The online-flow cancel tests press the Cancel button by calling its OnButtonSelected function directly instead of touching the screen as a player would. So they do not check that the button can actually be hit: where it sits, whether its screen has slid into place, or how touch input reaches it. These tests should tap Cancel the way a player does, through the same shared path other online tests use.

Right now, in the tests where Cancel is pressed during a download and where the cancelled overlay should go half a second later, each test finds the Cancel entity, builds a VariantList holding it, and calls its OnButtonSelected function by hand. That skips hit-testing and touch delivery entirely. ConnectionAttemptTest already has a more honest Tap: it waits for the screen to slide in, works out the button's centre from its position, alignment and parents, and posts TouchStart and TouchEnd for finger 0 while stepping frames. That helper and its screen-size and font setup only exist in that subclass, though. I would rather move a single tap helper, probably into the OnlineFlowFixture, that takes an Entity* and returns a testing::AssertionResult. Every test can then write ASSERT_TRUE(Tap(...)), and ConnectionAttemptTest keeps only a small name-lookup wrapper on top of it.

The helper has to reject a null entity with a failure message rather than crash, because the download-cancel test no longer checks for nullptr before tapping. The fixture probably now needs the screen size and test fonts so buttons measure their text. The tests should still show, after a real tap, that the .part file is gone, that OnlineMenu is back, that "Canceled logon." appears in the console, and that the overlay's removal is timed from the tap.